Closing the main window with the close box skips the question about a taken-over speed table that the exit command asks. The close box should ask it too, so unwritten table values are not lost. When writing the speed table partly fails, the rereading of the decoder overwrites the steps that were not written. The user's values for those steps should stay in the table and the list, with the button that writes the table.

Today mnu_exit asks about a taken-over table when fahrstufen_uebernommen is set, and otherwise asks mayLoseUnwrittenValues and then runs the plausibility check. closeEvent only calls mayLoseUnwrittenValues and plausibilityCheckKeepsOpen. I want one routine that both paths use, taking an argument for the way the program ends, and returning whether the program stays open. The exit command still ends an empty list at once. The close box does not take that shortcut and always runs the check. Cancel, or closing the question box, keeps the program open. A Yes answer also keeps it open unless writing everything succeeds.

In writeSpeedSteps, a failed step gets reread, and its value from the decoder replaces the user's value. I'll let readAll take the CVs to keep. It saves their table values before lese_alle_cv and puts them back afterwards with takeOverStepLines. It does this only if the same decoder_typ answered. It then updates only the list rows that changed. Tests should cover both ways of ending the program, and a partial table write keeping the failed steps.